Exporting a large sheet to .xls is slow and uses far more memory than the data needs. Every cell lives in its own tree node keyed by a packed row/column number. Every piece of cell text goes through a QString round trip even when it is plain ASCII. The export fills rows one at a time, so cost that grows with each cell adds up quickly. I want cell storage and text conversion to get cheaper and the sheet's cells kept in a tidier form. Blank-and-General cells must still disappear, and row-by-row, left-to-right iteration must still hold.

Right now a Worksheet is a plain struct with a name and a std::map<std::uint64_t, Cell>. The key is row << 16 | column, so iteration already runs row by row and left to right. Every cell is a separate heap node with tree pointers next to a small Cell, and every lookup in setValue and setFormat walks a tree the size of the whole sheet. Utf16Of always builds a QString and copies its UTF-16 data out, even when the text is pure ASCII, which is most exported text.

I want to keep the ordering guarantee and make the per-cell cost smaller. Rows are few compared with cells, so I'll make the sheet a map from row to a vector of (column, Cell) pairs sorted by column. A lookup is then a small tree search plus a binary search inside a contiguous row, and a row's cells sit together in memory. The export fills a row left to right, so an insert found by lower_bound almost always lands at the end of the vector and stays cheap. I'd rather not switch to an unordered_map. That would lose the ordering that dimensions() and the record writer rely on, and it would still cost a node per cell.

On top of that I'll remember the two most recently used rows. The export alternates between a title row and the row it is filling, so one cached row would thrash. std::map iterators survive insertions, so the cache stays valid while rows are added. It breaks only when a row is erased. erase() removes the row once its last cell goes, and at that point I clear the whole cache rather than work out which entry died. Only at() and erase() need the cache. find() is const and simply searches rows_.

Turning Worksheet into a class with at(), find(), erase(), cellCount() and a forEachCell visitor hides the layout, and it also drops the 16-bit column packing. Callers must move over: setValue and setFormat now call find, then either erase or at. I have to make sure the at() call in those clear paths only runs after find has confirmed the cell exists, so no empty row is created. A Cell& from at() can be invalidated by the next insertion into the same row vector, so nothing may hold one across calls. In setValue the reference is used at once. The writer's dimensions() and worksheet loops move to forEachCell. The workbook constructor now builds the first sheet by name. The tests stop reaching into cells and use find and cellCount. I keep a running cellCount_, because counting would mean walking every row.

For Utf16Of, if every byte of the Text is below 0x80, each byte is already its own UTF-16 unit, so I can widen the bytes directly and skip Qt. Anything else still goes through toQString, so multi-byte text converts as before. Empty text passes the check trivially and yields an empty string.

Tests should pin down the following. Iteration order stays row-major with ascending columns, even when cells are inserted out of order. cellCount tracks inserts, overwrites (no change) and erases. Clearing both value and format makes a cell vanish. Emptying a row and then writing into it again works, which checks the cache reset. Mixed ASCII and non-ASCII texts convert the same as before. The refusal test for oversized ranges should still leave exactly one cell.